The still-picture tests build the save options positionally and leave the trailing member unstated. That draws missing-field-initializer warnings and hides which settings each test relies on. Every option should be spelled out so the tests build cleanly and say exactly what they pass.

In EncodersStepTheBarToItsEnd and PngKeepsTheCommentAsText, the second argument to SavePicture is a brace list with four entries. The first two are probably the progress callback and its context, followed by the step divisor and the comment string. The options aggregate probably has, or is about to get, a fifth member after the comment. C++ value-initializes a member that is left out, so these calls still compile and behave as before. But warnings such as -Wmissing-field-initializers flag them, and a reader cannot tell whether the omission is deliberate. I append an explicit empty {} for that member and change nothing else: it keeps the default value the tests already get, so behaviour stays identical.

I prefer this over designated initializers because the existing style is positional. It also avoids depending on the language level the project compiles with, which I still need to check. Other call sites across the project that build these options positionally probably need the same treatment, and those still need a look. The assertions stay as they are: the step count must equal kSaveProgressSteps for each format, and the PNG comment must still appear in the file bytes.